When the game sits idle waiting for the player, the process keeps waking up. It polls the window system again and again even though nothing has arrived, which costs CPU and power while a window just sits there. The game needs a way to block until its next event actually arrives. On X11 that block should wake only for what the server sends. Without X11 it should also wait without a timeout. When the window is gone, the wait must return rather than hang.

At present events are brought in only through serve(timeoutMs). It calls visit() when timeoutMs > 0 or when no visit happened within the last millisecond. visit() treats a timeout of 0 as a quick look and a positive one as a bounded wait. On X11 it waits in awaitServer. Without X11 it uses SDL_WaitEventTimeout when timeoutMs > 0 and SDL_PumpEvents otherwise. So the caller has no unbounded wait, and a game waiting for input can only loop on short timeouts. On X11 there is the extra forced read every readInterval. The comment says that read exists because SDL applies a focus change only at a later reading. As I understand it, that matters only during a video mode change, which the game never makes. So an indefinite wait can drop it.

I plan to use sdl::x11::forever as the timeout and add awaitEvent(). It first serves with 0 so that anything already pending gets queued. Then it loops on serve(forever) until waiting has something or sdl::window() returns null. forever is probably negative. The existing `> 0` checks would treat it as a bare look, so both tests become `!= 0`. That sends forever into SDL_WaitEventTimeout, where a negative value waits indefinitely, and makes serve always visit. awaitServer and the X11 constants live in another file, and their handling of forever still needs a check there.

The edge cases are these. If SDL already has events, visit forces the timeout to 0, so an event SDL has queued but that serve filters out cannot block the loop. A destroyed window ends the loop. A test should pin down three things: awaitEvent returns once an event is queued, it returns immediately if one is already waiting, and it returns when the window is closed.